Two windows can have the same saved results open. If one window deletes items while the other is already showing them, the other window's disk-space Trash run behaves badly. When the engine refuses that run because another delete is still going on, the screen should say the engine's own reason and keep the tray as it is. When another window has already removed items from the same results, a later Trash run should read the results again first. It should then show them as they are now, even if the run itself moved nothing. The disk-space model's tests need to cover both cases.

The disk-space model test fixture opens its fake results through `openModel`, and today the store path is always "/s/space.kvs". That is enough for every existing case. The cases I need now involve a file that another window leaves next to the store to record the paths it removed. `ResultsSession::removedPathsFile(store)` gives that file's location. To create it, the store has to sit in a real, writable folder. So `openModel` takes the store as a second parameter that defaults to the old path, and the new case passes a path inside a `QTemporaryDir`. The existing cases stay as they are.

I cover the two situations as rows of one data-driven slot, `trashRunRefusedOrAfterAnotherWindow`, because the setup is the same for both. Each row opens the model on the temporary store, puts one directory in the tray with `toggleTray`, reviews the tray and runs the Trash job. The "refused" row sets the fake's `errorText` to the engine's refusal text. The other row gives `space_trash_items` a report with nothing moved (`reportJson(0)`) and writes a minimal "{}" into the removed-paths file, as another window would. I picked an empty report on purpose: it shows that the re-read does not depend on this run having moved anything.

For the refused row, the test checks four things. The scan's error message is exactly the engine's text, with no prefix and nothing reworded. The trash job has no request left. The tray still holds its one item. There is no extra `space_overview` call, because a refused run should not reload the view. I count overview calls before the run, so setup calls don't skew the numbers.

For the changed-elsewhere row, the test checks three things. The trash job's report exists and has `reread` set. `open_results` has been called twice, once when the model opened and once for the re-read. The `space_overview` count rises by exactly one. That last check is a `QTRY_COMPARE`, because the reload follows the report asynchronously. The test also checks that no error message appears. If the re-read happened but the view did not refresh, the overview count would catch it. If the model rebuilt itself twice, the exact "+1" would catch that too.

The same two situations apply to the file and folder deletes, so their tests get matching rows: the refusal text passing through to the notice, and a delete of nothing that still reports `reread` and tells its owner once. Whether the results layer actually reads a newer removed-paths file again before each delete, and passes `reread` on in `DeleteReport`, is for the results-side tests. These model tests only pin down what the screen does with it. The `QTemporaryDir` removes the store folder afterwards, so I need no cleanup guard here.